Jotterly always asks Qt for the X11 platform, even on a session that runs a different window system such as Wayland. It should run on whatever window system the graphical session provides. It should still keep one frame per session that comes forward and takes the files from a second start.

Today main calls preferX11Platform() just before building the QApplication. That call steers Qt to X11 whatever session the editor starts in. On a Wayland desktop this probably means running through an X compatibility layer, or failing where no such layer exists. The notes editor does not depend on anything X11-specific that I know of, so I drop the call and let Qt choose the session's platform. With it gone, the platform/x11choice.h include has no user here and goes too. I also reword the header comment: it now speaks of one frame per graphical session and says the editor runs on the session's own window system.

The launcher keeps its X11 preference, but through its own startup path. So this is not a project-wide removal, and I should check what else still includes x11choice.h. The edge case to watch is the single-instance hand-off. When a second start brings the running frame forward, that may behave differently on a non-X11 platform, where focus stealing is restricted. I still need to check how the frame is raised. A test should pin down that the editor starts without a forced platform. It should also confirm that a second start still hands its files to the running frame.